The canvas benchmark on the large generated model (2000 tables, 2000 relationships) covers repainting, dragging, undoing a drag and dropping a table onto a line. It does not cover the commonest edit: changing one table in its editor and pressing OK, then undoing and redoing that. Now that the table editor's undo keeps only the objects it touches and the history goes deeper, we need numbers for this path. Goals: the edit, its undo and its redo at most 20 ms each including the repaint, and 100 such steps holding at most 10 % more memory than the model itself.

The benchmark builds one shared Fixture: a generated model loaded from a temporary file, boxes measured, lines routed, and a canvas painted once into a 1920x1080 view. Each benchmark then times a step on that fixture against the goals listed in the file's header comment. Nothing exercises the table editor. The table editor now opens its edit with TEditScope::Objects and calls WillChangeTable, and the undo list keeps packed per-object states up to a depth of 100 instead of whole-document snapshots. So both the speed of that path and the memory a deep history costs on a big model are unmeasured, and the header's stated goals have to grow to include them.

I want the timed part to match what the user waits for after pressing OK: the session's Write, the edit's Commit and the repaint. Opening the TDocumentEdit, calling WillChangeTable, building the TTableEditSession and renaming column 0 stand in for the dialog and the typing, so they run before the timer starts. That means manual time through SetIterationTime with a fixed iteration count, not the automatic timer. For undo and redo I run one untimed edit first. For redo I also do an untimed RestoreUndo, then time only RestoreUndo or RestoreRedo together with a Paint. The names alternate between RENAMED_0 and RENAMED_1, so every iteration is a real change and never a no-op.

The table is looked up again before every edit rather than cached. A step that falls back to keeping the whole document brings back new objects, and a held pointer would dangle. The lookup also resets the view to 100 % zoom at scroll position 0,0. Earlier benchmarks may leave the shared canvas zoomed or scrolled, and this way the repaint covers comparable ground. I pick the first table that has primary-key relations. An edit of a parent is the more expensive case because its relationships and child tables are named in the step. Whether column 0 is the key, and so whether the rename reaches the children, depends on the generator; I should check that.

For memory I use glibc's mallinfo2().uordblks as bytes in use. To get the model's footprint I make heapBefore the first member of Fixture, so that it is initialised before the temporary directory, measurer and designer allocate anything. I set modelBytes after the first paint. The count therefore includes the canvas and paint caches, which makes it a slightly generous baseline. The memory benchmark clears the undo list, calls malloc_trim and reads the heap. It then runs 100 renames with distinct names and reports the growth as a ratio to modelBytes, alongside the model size in MB. It runs once and its timing means nothing. The approach ties the benchmark to glibc through malloc.h, which is acceptable for a Linux-run benchmark but worth keeping in mind.

The includes for Column, DbTable and TableEditSession are needed for TDbTable, TableData and the session. The new benchmarks register ahead of the repaint and drag ones. Running them first means they see the fixture before other benchmarks have filled its history.

The counters to look at are the three manual-time means against 20 ms and steps_vs_model against 0.1. Correctness is not the benchmark's job. The canvas unit test alongside pins down that undo restores exactly the earlier document XML into the same objects, that redo restores the later one, and that an edit reaching other tables widens the step.